Sending feedback today freezes the caller: the send blocks for up to two network attempts. When the HTTPS attempt fails for any reason other than an unverified peer, the same text, including the sender's address, goes out again over plain HTTP, where anyone on the path could read it. Sending should no longer block the program, and the text should never go out in plain HTTP.

Right now sendFeedback calls net::PostForm synchronously on https://host/php/feedback.php. It returns false if that throws net::UntrustedPeerError. On any other exception it makes one more attempt over http:// on the same host and path. Two things are wrong with that. A network that blocks HTTPS, or a stranger who resets the handshake, can push the text into plain HTTP. And the calling thread waits through both attempts, each bounded by the timeout per phase. I am dropping the fallback entirely, so any failure of the HTTPS attempt is a failure of the send. I am also moving to a QObject that drives net::FormPost, which runs the network helper from the caller's event loop and emits finished(bool) when it is done.

In the finished handler, FormPost::reply() throws on failure, so I catch everything and count it as false. If m_post.start itself throws, I still want finished to come from the event loop and not from inside start(), so I queue end(false). That queued call has to be dropped if stop() or a new start() comes first, so I guard it with a generation counter that both of them increment. Then a stopped send never reports. stop() also kills the helper through m_post.stop(). Callers of the old blocking sendFeedback need rewriting to connect to finished; I still need to look at where they are.

The tests should run each send on a QEventLoop under a deadline. They should check isRunning before and after, keep the HTTPS success case, and check that both a handshake reset and a plain listener end in false with no request recorded at all.